Writing listings of large scans is slow. Each entry carries two UTC timestamps, so a listing of a million entries formats about two million of them. Every one builds its own string through a printf-style call. I want timestamps written straight onto the line being built, with the same text as now for every year a damaged stamp can hold. That covers 1601 through four-digit years and past them, the same as date -u writes them.

Today IsoUtc works out the civil date with Hinnant's method, which avoids gmtime's limits, and then snprintf's the result into a 128-byte buffer and returns a std::string. The listing code calls it per stamp and then copies the result again into the output. I'll split out an appending form that writes each field with std::to_chars and zero-pads it. IsoUtc stays as a thin wrapper so existing callers keep working. The padding must match printf's %0Nd exactly: four digits for the year, two for the rest, a leading minus counted in the width, and no truncation once the year passes 9999. For negative values I'll take the magnitude through an unsigned cast.

The test should pin the text of both entry points against known date -u output. The cases are the epoch, the first NTFS day in 1601, a leap day in 2000, the end of 2107, an ordinary 2023 time, 9999-12-31T23:59:59Z, and the rollover to 10000-01-01. For the appending form, the test should check that it adds to existing text rather than replacing it.